When a stop card's note cannot be written, the card closes and the explanation is kept only as the model's action note. If none of our windows is on screen, nobody sees it. This happens when the log is full, the session line is gone, or another program changed the note. The failure should be raised at once, through something that works with no window in sight. A later automatic retry that fails again should stay quiet, so the user is not told twice.

Today, in AppModel::writeStopNote, each failing LogChange case (failed, notFound, changedElsewhere) calls setNote with the failure text and NoteKind::failure. For failed, that happens when this is not a retry or the failure text is what the user is being told now. That is fine while a panel or window is showing the note. After the close button has taken the card away, though, the text may be out of sight. I want a small local helper that both sets the note and emits a model signal, failedOutOfSight, carrying the same text. Whatever listens for it can then surface the message without relying on a visible window. The emit is skipped when isRetry is true, because the user was already told on the first attempt. The setNote call stays as it is in all three cases. Putting it in one helper keeps the three cases from drifting apart, instead of adding an emit to each branch.

For tests, I'll spy on AppModel::failedOutOfSight. After the close button is clicked, the signal should fire exactly once, and its argument should equal the note text the rig reports. In the retry path where there is still no room, the signal must not fire at all. The listener on the other end, probably a tray or desktop notification, still needs a look to confirm it is wired up.